The helper that records an unfinished output, RecordUnfinished in the anonymous namespace, has a single caller: TFile::MakeNewFile. Readers have to jump between the two to see what happens after a new file is created. I'd like the registration to read in place where the file is made. Behaviour must not change: the same path-length limit, the same slots, and the same handling for RemoveUnfinishedOutputs from signal handlers.

Today MakeNewFile calls RecordUnfinished(NewPath, Identity) as its last step and stores the result in UnfinishedSlot. The helper does three things. It gives up with -1 when the path does not fit in a slot's Path buffer. Otherwise it claims the first Free entry of the eight-element Unfinished array by compare-exchanging its state to Filling. It then copies the path and identity and publishes the entry by storing Armed, returning the slot index. I plan to move that body into MakeNewFile unchanged. The registration is the final statement there, so an early return serves as the "give up" path. The claim-fill-arm order on the atomic State must stay exactly as it is. The signal-time cleanup probably relies on seeing only Armed entries.

One subtle difference needs a look. The helper always assigned UnfinishedSlot, writing -1 on failure. Inlined, the too-long-path case and the all-slots-taken case leave UnfinishedSlot untouched. That is only equivalent if UnfinishedSlot already holds -1 when MakeNewFile runs. I need to confirm its initializer, and that MakeNewFile is not called twice on one TFile. Tests should pin three cases. A path at or beyond the buffer size gets no slot. A ninth simultaneous output is not recorded. Recorded outputs are still removed by RemoveUnfinishedOutputs.